When the audio before track 1 is ripped as a hidden track, it comes out tagged with no track number at all, as if the number were missing, rather than as track 0. The file should be tagged track 0 in every format, with the total where the format carries one. The rip log should also say what became of that pre-gap audio, so a listener can tell the hidden track apart from an untagged file.

Today the tag record holds a plain int Track, and 0 means "no track". NumberOfTotal turns 0 into an empty string, the Vorbis and WMA comment builders go through AddNumber, and the ASF, MP4 and WAV INFO writers all test Track > 0. A track-0 rip therefore loses its number everywhere. Giving 0 a meaning of its own would break every record that uses 0 for "none", so I'm adding a HiddenTrack flag to TTagRecord and setting it in TrackTagRecord when track is 0. Next to NumberOfTotal I'm declaring TrackNumberText, which gives "0" or "0/N" for the hidden track and the usual text otherwise. TRCK uses it, and the other writers check the flag alongside Track > 0.

The rip log also needs a field for the hidden audio, filled in by the rip job. Tests should check that TrackNumberText gives "0/5" for the hidden track and "1/12" for a normal one, that Vorbis TRACKNUMBER is "0", that metaflac reads the tag back as 0, and that the log line is right for both ripped and silent discs.